Several shell service test files each carry their own private copies of the same small helpers: turning text into bytes and reading a file's permission bits. The copies should live in one shared testing place, so every test uses the same definition and fixes happen once.

This test file defines a local `bytes(std::string_view)` that copies the text into a `core::Bytes`. It also defines `modeOf`, which `lstat`s a path, checks the call succeeded with `EXPECT_EQ`, reports the path on failure, and masks `st_mode` with 07777. Another shell services test has an identical `modeOf`, and a third test has its own `bytes`. The duplication is the whole problem. I'm moving both into a header under shell/services/testing, next to `temp_folder.h`, in the `testing` namespace. Each test then includes it and pulls the names in with `using testing::bytes;` and `using testing::modeOf;`.

Keeping the `EXPECT_EQ` inside `modeOf` matters, so a failed `lstat` still names the path. The shared header probably needs gtest and `<sys/stat.h>`, which is worth a look. Because the two functions are defined in a header, they should be `inline` to avoid clashes when several test files link together. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.